Several accepted inputs are not pinned down by the checks today, so a later edit could quietly break them. The cases are host names and device names that mix upper- and lower-case letters, an integer in the settings file written with a leading plus sign, and the second port stored in the history file. For the second port, only the fallback when the stored value is zero is checked, not that a real value survives a save and reload. I want each of these to have a clear expected result, confirmed by tests, so that saved settings and addresses users type keep working.

The address checks accept a fixed set of good host names: "localhost", "scope-1.lab.example", "a" and "x2". Every one is lower case. `ValidDeviceName` is checked with "gpib0,5" and "inst0", also lower case. Users type names in any case, and the case handling in `IsHostName` and `ValidDeviceName` still needs a look. A range test written against only 'a'–'z', or one that misses the last letter of the alphabet, would pass every current case. So I add "zZ" to both. It puts an upper-case letter in each check and uses the last letter of both the lower- and upper-case ranges, so a bounds slip shows up right away.

For the settings file, the load test already covers padding, a CRLF line, non-numeric text, an out-of-range number, a missing key, an unknown key and a line with no equals sign. It never covers an explicit plus sign. A user or another tool may write "window.x=+12", and I want `Integer` to read it as 12 when the range is 0 to 99. Falling back to the default would make a hand-edited file behave oddly. Whether the parser allows a sign, and which one, needs checking. The test states that a leading '+' is fine.

Saving needs care too. The test already shows that a bad value like "window.height=abc" is written back unchanged, and unknown keys are kept in order. So "window.x=+12" should come back out as written and not be rewritten as "12". I only read that key and never `Set` it, so the saved text should match the loaded text. I add the key at the end of the input and the matching line at the end of the expected output, after "window.maximized=yes". The existing order of the expected text stays the same.

The history test is weaker than it looks. Every case sets `SecondPort` to 0 and expects `kDefaultSecondPort` back. That only proves a zero is replaced. It does not prove a real second port is written and read back. A reader that always returned the default would pass. I give each case its own second port and its own expected result. The cases are 5026 kept as 5026, 1 kept as 1, and 0 replaced by `kDefaultSecondPort`. The zero case appears twice, once next to a refused TCP port and once next to an accepted one, so the two ports fall back on their own. A second port of 1 next to a TCP port of 65535 checks that both ports are stored as separate fields and neither overwrites the other. I leave out values above 65535 because the field is a `std::uint16_t`.

To keep the case table readable, I put `second` next to `port` and `wantSecond` next to `wantPort` in the struct. The IP address stays where it is. I change each line of the table to match, and I replace the fixed assignment of 0 and the fixed expectation with the per-case values.

None of this changes how the code is meant to behave. It only records the expected results. If any new case fails, that points to a real fault in the parsing or checking code, and I fix the code rather than loosen the test. The tests should fix these results: mixed-case names are accepted, "+12" reads as 12 and saves back unchanged, and a second port other than zero round-trips while zero falls back to the default.